The progress estimate keeps its planned move speeds in degrees per second, and nothing outside it can ask which speeds it plans for a joint's stage. I want those per-move speeds to be readable, in rad/s like the test's own schedule, so that the moves it plans can be checked against the grid and the worst speed the program reports.

Today each Segment stores its speeds in deg/s. The traversal converts every grid speed with v / kDegree, and moveSeconds divides kTravelDeg by a deg/s speed. The worst speed per joint sits in worst_deg_s_, with kTypicalWorstDeg as the fallback. The schedule constants themselves are radians, so every stored speed is a converted copy. I will keep speeds in rad/s throughout: moveSeconds takes rad/s against kTravel, worst_ holds rad/s, and the typical worst becomes 1.25 * kDegree. That removes the round trips, so a planned traversal speed equals the grid value exactly. I will then add a const accessor that returns one joint's stage speeds in order.

One catch is that the worst speed comes from a program line printed to six digits, so it will not match the grid exactly. I will snap it to the nearest traversal speed when it is within a relative 1e-5, and otherwise keep the printed value. This probably assumes the line prints rad/s, which I still need to confirm. The reset has no moves and returns nothing. So do the scans of a joint whose traversal found no order. I still need to decide what an out-of-range joint index returns. Tests should check several things: traversal speeds equal the grid values, each appearing twice. Verification speeds equal the snapped grid speed once a worst line is seen, and the typical or kSpeedMax fallback before that. The reset and order-less scans return empty lists.